The test helpers for capturing the process log and for private temporary directories exist in several slightly different copies. The video decoder tests define their own log capture, the parameter-set tests use another, and the shared log capture reads only the first rotation file, so lines that rotate out are silently missed. Each copy opens, closes and cleans up in its own way. I want one shared log capture that every suite uses, one that can start at a chosen level, reports whether the private log opened, and returns everything logged across the rotation files.

The decoder test file has its own LogCapture. It sets trace level, opens the log inside a vtest::TempDir and exposes a public `opened` flag. Its finish() closes the log, drops the level back to LOG_ERROR, and concatenates every file in the directory. The shared LogCapture makes its own mkdtemp directory and reads only cap-1.log. The parameter-set suites use a third capture from pstest, which takes a level. I'll grow the shared class to cover all of these: an optional level that defaults to LOG_TRACE, an ok() accessor, and text() reading cap-1 through cap-3 in order. Directory handling moves to the common TempDir, which vtest and pstest now re-export.

In this file I drop the local class, include the shared header, and swap `opened` for ok() and finish() for text(). In the hardware fallback test the old code called finish() into an unused string before taking the early path when a hardware decoder is present. That call closed the log and dropped the level back to LOG_ERROR, and the destructor now does the same at scope exit, so I remove it. One behavioural difference I need to check: finish() closed the log before reading it, but text() reads while the log is still open. Whether the log writer flushes each line needs a look, or the expected "[ERROR] init, m_pCodec is NULL\r\n" line could be missing. Reading by index also fixes the file order, where readdir's order was unspecified. The catch is that a capture rotating past three files would lose text.

The tests should still find that error line after both refused init calls, and the fallback test should still see its log. The round-trip test also needs to move to dir.ok() and dir.path(). Any other user of vtest::TempDir's old `path` member or files() probably needs the same update.